Benchmarks that launch the program still build the child's isolated environment by hand. Each one lists HOME and the XDG variables separately, and they can drift apart from each other. The benchmark process itself also still touches the user's real home and journal. Every benchmark and every child it starts should run in a private home of its own, set up the same way each time, so the user's port mapping and journal are never touched.

Right now OneStart calls EnvironmentWith and hands it six overrides. HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all point at the folder. XDG_CONFIG_HOME points at a config path, XDG_DATA_HOME points at dataHome, and QT_QPA_PLATFORM is set to offscreen. So the whole meaning of "a home in this folder" is written out inline, and every caller that wants the same thing has to spell it out again.

I'd rather use the shared EnvironmentInHome helper from the testing support. It takes the folder plus only the extra overrides, which here are XDG_DATA_HOME, so the journal still comes from dataHome, and QT_QPA_PLATFORM. The helper has to keep settings under folder/config so nothing changes for this benchmark. That needs checking, and so does whether the helper still sets runtime and cache to the folder. The per-run dataHome must still win over whatever default the helper picks. The bench header also needs a using line for EnvironmentInHome.

The main benchmark's own hand-made QTemporaryDir setup goes away in favour of PrivateHome. A test should pin down that the child's config and data directories land where they did before.